On Windows, GPIO pin paths built from names the user gives are opened with the C runtime's open(), which reads the path in the ANSI code page. A name outside that code page cannot be opened. Any name the user can type should open, matching the image loader and the serial port.

Today this file opens the sysfs-style paths under GpioRoot with plain open() and WriteFlags (O_WRONLY | O_BINARY on Windows). The strings are UTF-8, because the command line now arrives through GetCommandLineW and is narrowed to UTF-8. The CRT, however, reads a narrow path in the ANSI code page, so a pin name beyond it is misread. The other Windows paths already go through the project's winutf8 helper, with CreateFileW for the image and the serial port. The clean fix here is to widen the path and call _wopen. _wopen sets errno and _doserrno the way open() does, so the error reporting that follows keeps working.

I could rewrite every call site. Instead I define a file-local open(const char*, int) under _WIN32 that forwards to _wopen(winutf8::Widen(Path).c_str(), Flags). The existing calls pick it up without being touched, and POSIX builds stay as they are. I still need to check whether any call passes a third mode argument, because this overload takes only two. I also need to check that overload resolution picks mine and not the CRT's variadic open. A test should open a path containing a non-ANSI name (e.g. "画像") and show that it opens. It should also show that a missing path still reports the same errno text.